Vertex merging in addPolygon is slower than it should be on large meshes. Every lookup in the spatial hash always probes eight cells, and each probe is likely a cache miss. Points on round coordinates, such as grids or integer inputs, make this worse. I want merge lookups to touch fewer cells and less memory on average. Merging results must stay exactly the same, including for exact (zero-tolerance) matching and far-away points. Appending polygons one at a time must still cost linear time overall.

Today the merge index uses cells twice the tolerance wide. That means the ball of radius tolerance around a query point spans two cells per axis, so every lookup probes eight cells. The table is open addressing with two parallel arrays: keys_ holds full 64-bit cell keys and heads_ holds chain heads, with -1 meaning empty. A probe reads both arrays, so each of the eight lookups can cost two cache lines. Growth happens in grow(), which rehashes from the stored keys. Points sitting exactly on cell borders, which is common with integer coordinates, always need both neighbours along that axis.

I'll widen cells to eight tolerances. The query ball then usually stays in one cell per axis, about two cells per query on average. Vertices are normally much further apart than the tolerance, so they still rarely share a cell. I'll also shift the cell borders in cellCoord by an irrational fraction, so round coordinates land inside cells rather than on edges. The exact-match path keyed by bits stays untouched.

To make each probe a single cache line, I'll pack a slot into 8 bytes: a 32-bit tag taken from the upper half of the hash, plus the head. Two distinct cells can then share a tag within one probe run, which merges their chains. That is still correct, because every candidate gets an exact distance test; it only adds a few extra tests. Since full keys are no longer stored, resizing can't rehash from slots alone. I'll replace grow() with resize(points, size), which clears the slots and reinserts the indexed vertices from the points. The load-factor check in insert has to move to whichever caller has the points, so rebuild and the append path need a look.

Tests should check:
- points on integer grids merging at tolerance
- points just outside the tolerance staying separate
- tag collisions causing no false merges
- resize preserving merges across many appended polygons
- clamped far-away coordinates still merging correctly